Pressing Q to lock the view onto the next soldier can swing the camera onto a soldier hidden behind a wall, a crate or under the floor. A held lock also stays on a soldier once he goes out of sight. The lock should only pick, and keep, soldiers the hero can actually see.

Today GetNearestTrackedEnemy walks the tracked enemies and skips the dead ones and dockers that are done. It remembers the one whose name matches `current` as a fallback. Among the others it keeps the nearest by Manhattan distance to the hero, within the 2000 starting bound. Nothing here asks whether the hero can see the soldier, so Q happily picks one behind the level geometry. The enemy manager should not need to know about collision or the hero's eyes. So I am adding an overload that takes a `seen` predicate as a std::function. The old signature forwards to it with an always-true predicate, so other callers behave as before.

The predicate must gate both outcomes: the fallback `same` is set only if it is seen. The distance comparison runs first, so a costly sight test only runs for a candidate that is nearer than the best so far. The aim side supplies a sweep from eye height to chest height, and it also re-checks sight when holding the current target. A test should show that Q does not pick a soldier behind wave 01's barrier crate.